Drawing the view and decoding 16-, 24- and 32-bit bitmaps convert colours one pixel at a time through the colour cache. Photo-like images rarely repeat neighbours, so most pixels miss the cache and pay the slow single-pixel conversion. Callers should be able to gather a chunk's cache misses and convert them in one fast many-pixel call, while still reusing cached results.

Today ColourCache offers get(key, convert). It looks up the slot by hashing the key and shifting by shift_, and on a miss it runs the supplied conversion for that one key. That shape forces a per-pixel convert. I want the view row drawing and the direct-colour row decoding to batch their misses into kvza_kvz2rgb_n or its kin. So I'm splitting the lookup from the store. find() returns a pointer to the cached colour or null, and put() writes key and colour into the slot. Both use the same guards as get(): no table allocated, or the empty sentinel key. In those cases find() returns null and put() does nothing. The slot computation moves into a private const helper that returns a mutable Entry&, which works because entries_ is a unique_ptr. get() uses the same helper, so behaviour stays identical.

One subtlety is that put() on a direct-mapped table overwrites whatever shares the slot. Two misses in one chunk may collide, so callers must keep the converted colours themselves rather than re-find them. A test should check that find() misses before put(), hits after, and reports the empty key as never cached. The new benchmarks for photo-like input should show the gain.